Several test files each carry their own private copy of the same small helpers: waiting until a condition holds, checking whether a process with a given id is still running, and reading a file's text with Windows line ends stripped. The copies are already near-identical and can drift apart. I want one shared version in the test support code that every test uses, so a fix to one reaches all of them.

In this file, an anonymous namespace defines `Eventually`, `TextOf` and `ProcessRuns`, plus a `kGiveUpMs` of 30000 that exists only so a broken run cannot hang the tests. `Eventually` polls every 20 ms until the deadline, `TextOf` strips '\r' from `ReadFile`'s result, and `ProcessRuns` asks `CProcessInfo` for the id. Two other test files repeat the same bodies, one of them without `TextOf`. Because the helpers sit in the shared `testsupport` namespace next to `ReadFile` and `StackLayout`, I pull them in with using-declarations and delete the local copies, rather than hiding them behind a common header macro or leaving per-file versions.

The main edge case is the timeout. Here `kGiveUpMs` goes away entirely, so I need to check that nothing else in this file still uses it. The server runner test keeps its own 60000 for `runner.GetHandle().Wait`, but its polling now uses the shared `Eventually`, whose deadline probably differs from 60000, and that needs a look. `TextOf` has to keep dropping every '\r', not just the final one. The existing tests that poll and compare file text should pass unchanged. That is the check that the shared versions behave like the old ones.